kirvo-gpu misbehaves when the image it is given is not an ordinary capture. A named pipe leaves it waiting for ever, a link to an endless device makes it read without end, and a huge file or a header claiming an enormous picture makes it grow to gigabytes before refusing. The PNG is written through whatever already stands under its name. Running out of memory ends the program without a useful message. Each such input should be refused within seconds, in little memory, with one line on standard error. Among several files whose names differ only in case, the choice should be predictable. Unexpected failures should get their own exit code.

Today the program finds its input with FindIgnoringCase. It returns the name as given if stat succeeds on it. Otherwise it returns the one directory entry whose name differs only in case, and when there are none or several it falls back to the name as given. The result goes straight to ReadPglFile. Because stat follows links and accepts anything that exists, a FIFO, a directory or a link to /dev/zero all reach the reader. The reader then blocks, fails oddly or reads without end. On the output side, WritePng opens the PNG with fopen in "wb" mode, so an existing symbolic link under that name is written through. A write that fails partway leaves a half-written file behind.

The reading side has to refuse anything that is not a regular file. It must not block on opening a pipe or follow a link, and it must compare the size against the largest capture before allocating anything. That work belongs in the read path, probably ReadPglFile and the decoder, not here. The tests expect reasons like "not a regular file", "is a directory", "symbolic link", "larger than" and "bad image size 32767 x 32767". They also expect "kirvo-gpu: missing.pgl: no such file", so the reader's error text has to carry the path itself. I still need to check that ReadPglFile does. Once it does, main prints only the error and no longer prefixes the input name. I am also checking the case lookup in the same condition as reading, because it can now fail.

For the case lookup I am replacing "exactly one match or give up" with an order of preference. The capture's own spelling, kCaptureFile, comes first, then the name as given, then the single match if there is only one. Several matches with neither preferred name among them are refused as ambiguous. When the directory cannot be opened or nothing matches, the name as given goes through, and the reader's error explains the problem. I could keep the old stat-first shortcut, but stat is exactly what accepts pipes and links. Checking only names from readdir keeps file-type decisions in the reader. The help text should say that BITMAP.PGL wins among case variants.

For writing, I am putting the PNG into a replacement file and committing it only when libpng has finished. The ReplacementFile helper in the safe_file header supports this with Begin, Stream, Discard and Commit. A link under the PNG's name is then replaced, not written through. On libpng's error jump I discard the temporary and report "the image cannot be coded". WritePng gains an error out-parameter so the message says why the write failed, not just "cannot write".

Allocation failures currently escape main as uncaught exceptions. I am moving the body into Run inside the anonymous namespace. main then catches std::exception, prints its what() on one line and returns a new exit code, 4. A catch-all does the same with a generic message. The header comment gains the exit code and a paragraph describing the rules above, including lp being looked up only in the absolute PATH directories and started without a shell. I still need to confirm that the process code already behaves that way.

The tests should run the program under a deadline and a memory cap. Each case should use a FIFO, a directory, a link to /dev/zero, a sparse 500 MB file, or a tiny header claiming 32767 by 32767 followed by a few megabytes. Each should check for no timeout, no signal, resident memory under the bound, at most one line on standard error and the expected reason. The decoder tests should cover sizes one past the maximum side, refused as bad size, and a size at the maximum with no rows, refused as truncated. In both cases no pixel memory should be taken.